Three picker widgets (the time picker, the common data picker and the custom picker view) each hand-build the same bottom-sheet backdrop: a full-area dimming layer at 30% black with a white panel near the bottom. The copies can drift apart, and any tweak to the sheet look has to be made three times. The backdrop should be built in one shared place. Each picker should keep its own frames and look the same as it does today.

In CustommTimePicker::build, the code makes a dimming view filling the screen, colored black at 0.3 alpha, and a white panel at {0, h - 344, w, 300}. It adds both as subviews, dimming first, and stores them in dimmingView_ and pickerBgView_. The other two pickers repeat this with different frames. Two of them also recolor the panel through LocalCfg::changeCtrl. I'll pull this into a shared helper in a new BottomSheet header. It takes the host view plus the dimming and panel frames, adds both layers in the same order and returns them, so the existing members still get assigned. Passing frames, not computing them, keeps each picker's odd geometry, such as the 320-wide data picker and the h - 20 dimming height.

For the pickers that call changeCtrl, the panel will be added before it is recolored rather than after. That probably doesn't matter, but I should check. A test should confirm the dimming view sits below the panel, has the same frame, color and alpha as before, and that the buttons built afterward still land on pickerBgView_.